When the board's instant filter is active and I've scrolled down to read, new rows arriving at the top push what I'm reading out of place. This happens whether the filter hides the new row or shows it. The rows I'm reading should stay exactly where they are on screen as the feed inserts and fills rows above them, so a filtered board can be read while it updates live.

The feed inserts an empty row at the top and then writes its cells. Under a filter, BoardFilter::ApplyRows goes over the affected rows and calls setRowHidden whenever a row's pass/fail state changes. The vertical scroll bar's value counts shown rows. So when a row above the first visible one switches between hidden and shown, the content under the reader shifts by one row while the value stays the same. The empty inserted row probably goes through this too: it may pass or fail before it is filled. That is why a row the filter finally hides can still cause a jump.

The fix goes in ApplyRows. Before each visibility flip, I read the current top row with board_.FirstVisibleRow(). If the scroll position is 0 I use 0, so a reader at the very top keeps seeing new rows arrive. After setRowHidden, if the flipped row lies above that top, I nudge the scroll bar by +1 or −1 to match. I recompute the top on each flip because every earlier flip moves it. I could instead save and restore the position once around the whole loop, but adjusting per flip is simpler and handles mixed show/hide runs.

The test needs a board large enough to scroll, 600 rows under a "宁波" filter, scrolled to position 40. It then inserts and fills samples 602 and 608, which the filter hides, and 600, which it shows. After each one it checks that the first visible row's info id is unchanged.